The date labels under the level-history and forgetting-curve graphs are sometimes wrong: over a ten-day period one day is skipped and another shows up twice. Also, the top scale label beside each graph can be partly hidden by the group box frame drawn over the page, depending on the style and title font. Labels should be whole and correct.

Today both graphs compute each label's time in floating point inside the drawing code. DrawLevelGraph uses now minus (1 - i/15) times the window, and DrawForgettingCurve truncates (1 - i/10) times days to whole days. The fraction 1 - i/n in double falls a hair short. For example, (1 - 8/10) × 10 truncates to 1, so adjacent labels repeat a day and skip another. I'll do it in integers: (15 - i)·days·kSecondsPerDay/15 for the level history, and for the curve (10 - i)·days rounded to the nearest whole day. I'll move these into declared functions, levelGraphLabelTime and forgettingCurveLabelTime, so a test can check them directly. The test should check that over ten days consecutive curve labels are exactly one calendar day apart.

The top label is drawn at plot.top - 3, which can sit under the group box's title and frame line. Where that line lands depends on the style, so a fixed offset in the drawing code won't do. I'll add a labelTopLimit to both structs, defaulting to INT_MIN so other callers are unaffected, and clamp the label's y with std::max. The page works out the limit by rendering the box alone and finding its first fully drawn row. A test should change the title's pixel size and check that no painted ink in the label area differs in the grabbed widget.